Some scripts can still end the whole program instead of failing with a script error. ARRAY() called with very many dimensions builds that many levels of nested lists before any depth check runs. ACLONE on a huge list keeps its record of copies in a table whose insertion aborts the process when memory runs out. Both cases should stop the script with an ordinary ScriptError that it can catch, the same kind other limits already give. This keeps a single bad script from taking down the host application.

Today makeArray goes through dims to count cells and lists and refuses sizes that are too large. It never checks how many dimensions there are, and each dimension adds one level of nesting. A call with more than kMaxNesting dimensions therefore gives a structure that ACLONE itself would later reject as too deep, and building it recurses that many times. I will check dims.size() against kMaxNesting first and throw the same "Array aninhado demais" message that ACLONE uses, passing the operation name so the error names the caller. Exactly kMaxNesting dimensions must still be allowed, because the check is strictly greater-than.

In ACLONE, the memo from source list to copy is a QHash. When memory is exhausted during QHash growth, the process terminates rather than throwing, and a clone of a big list makes one entry per list. I will switch it to std::unordered_map. Its growth throws std::bad_alloc, and that can unwind through the std::function recursion. The logic stays as it is: lookup by find, return the cached copy, and emplace the copy before recursing so self-references resolve to it. The depth check stays before the allocation.

Tests should cover two things. ARRAY with kMaxNesting+1 dimensions should raise the nesting error without building anything, and kMaxNesting dimensions should pass the nesting check. ACLONE should still give back shared and self-referential lists as shared copies. Whether bad_alloc is turned into a script error further up probably still needs a look.